In the test that reads our JPEG output back with an external decoder, the local holding the decoder run's result has a terse, generic name. It should be clearly named after the djpeg tool, so readers see at a glance which program's output is parsed. Behaviour stays unchanged.

Today JpegFilesReadBackByAnIndependentDecoder writes each case with JPEG::write, runs djpeg -pnm on the file with stderr sent to err.txt, and keeps the returned Cmd in a variable called dec. It then checks that err.txt is empty and passes dec.out to parse_pnm before comparing width and height with the source image. The name dec reads like a generic "decoder" or "decoded" value. That makes it easy to confuse with the parsed Pnm d a line later. It may also clash with other decoder-related names nearby, which still needs a look.

I am only renaming the variable after the command it holds, and updating its one use in the parse_pnm call. The command string, the stderr check and the assertions stay exactly as they are, so the test pins down the same things as before. There are no edge cases. The only risk is missing a use of the old name, and the compiler would catch that.